When no tray is available and the main program is running, the update window stays pinned above everything even after its check has finished and nothing more will happen by itself. Bringing the window forward again should just raise it. It should stay on top only while the first check or a countdown is still pending, so it does not cover the user's work.

Today ShowByItself sets the on-top hint whenever FUpdater.MainProgramRunning() is true. The scope guard in sbbCheckClick lowers the window again once the check ends with no countdown running. But every later Activate goes back through ShowByItself and pins the window above everything again, even though nothing is left to happen by itself. ShowByItself has no memory that a check already ran. So I add an FChecked member, set it in that scope guard, and tie the hint to besideMain && (!FChecked || TimerUpd->isActive()).

I keep MainProgramRunning as the base condition rather than dropping the hint altogether, because before the first check the main program's windows may still come up and cover ours. Keying off TimerUpd keeps the window on top while a countdown is live. In the test, after the check has stopped the countdown, I call Activate with both false and true for asked. Each call should leave WindowStaysOnTopHint unset.